When a song is built with two threads explicitly requested, the second thread may start late and leave almost all of the record list to the first. The split between the threads then depends on timing, so the two-thread path is never reliably exercised: a test asking for two threads can pass while one of them does no work at all. When two threads are requested, each should take a fixed half of the list, so both halves are always built and merged. A test should then confirm that a two-thread build gives the same file as the normal build.

Today `BlockDealer` splits the records into at most `kBlocks` blocks. The main thread takes blocks from the front through `FromFront`, the helper takes them from the back through `FromBack`, and both stop when `front_` meets `back_`. That race is the point under `Auto`: whichever thread is faster takes more. But it means `SongThreads::Two` gives no guarantee that `backParts` is ever filled. If the helper is slow to start, the main thread drains every block, and the code that merges front and back parts for each track goes untested.

I want the dealer to optionally stop each side at a fixed midpoint. The constructor takes a `halves` flag and computes `half_ = (back_ + 1) / 2`. Otherwise `half_` is set to `SIZE_MAX`, which neither `front_` nor `back_` can reach, so `Auto` keeps sharing blocks exactly as before. `FromFront` also refuses once `front_ == half_`, and `FromBack` refuses once `back_ == half_`. The existing `front_ == back_` check stays. I could fix the split a different way, for example by handing out explicit ranges to each thread. But keeping the dealer and adding a single bound leaves the gathering code and the order guarantee untouched: every front record still comes before every back record. The call site passes `threads == SongThreads::Two`.

Edge cases: with no records, `back_` is 0 and `half_` is 0, so both sides return nothing at once. With one block, `half_` is 1: the front takes block 0 and the back takes nothing. With an odd count, the front gets the extra block. There is also a new obligation. If `helper` is absent while halves are in force, the back half would be left undealt. So when there is no helper, the main thread must also gather `FromBack` into `backParts` after its front pass. Without halves, that extra pass finds `front_ == back_` immediately and costs nothing. Whether `helper` can actually be null under `Two` still needs a look, but the fallback keeps the result correct either way. `<cstdint>` is needed for `SIZE_MAX`.

The test should pin down that `BuildSongImage(options, SongThreads::Two)` produces byte-identical output to `BuildFileImage(options)` for each checked song. Now that both halves are guaranteed to be non-empty whenever there are at least two blocks, that comparison actually covers the merge. The comment on `SongThreads` should say that `Two` means fixed halves while `Auto` shares blocks as the threads go.